This benchmark picks its SIP port with its own copy of a helper that ignores every socket call's result, so a failed bind or getsockname silently yields a bogus port. Benchmarks should instead use one shared way of getting a free loopback UDP port.

Right now the benchmark defines a local freePort() in an anonymous namespace. It opens a UDP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. None of the return values are checked. If socket fails, fd is -1 and the later calls act on it anyway. If bind or getsockname fails, sin_port is still zero, so config.sipPort becomes 0. The copy is also probably repeated in other benchmarks, so a fix here would not reach them.

I'll remove the local helper, include bench_common/free_port.h, and set config.sipPort from bench_common::freeUdpPort(). I'd rather fix error handling once in a shared helper than patch each copy. That header and function have to exist in bench_common, and other benchmarks with the same helper should switch too. The socket includes here may then be unused and still need a check. A small test should confirm that freeUdpPort returns a nonzero port that can be bound on 127.0.0.1.